The usage example in the header comment for the property-list builder is out of date. It starts from a `BaseList()` call, passes an `AlignmentNames` table, and omits the surrounding function. Someone copying it cannot tell how a class publishes its list, or how a derived class builds on its base's list. The example should match how the builder is actually used.

Today the comment shows a bare `static const PropertyList list` built from `PropertyListBuilder<TGPLabel>(BaseList())`. That `BaseList()` is unexplained, and so is `AlignmentNames`. Nothing shows where the list lives or how inheritance is meant to work. The surrounding text, about defaults, `std::nullopt` and value checking, is still right, so I only rewrite the example. I'm making it a complete `TGBaseLabel::PublishedProperties()` const override that holds the static list and returns it by reference.

The example chains `placedObjectBase()`, calls `enumeration<TAlignment>` with an inline brace list of names and `taLeftJustify` as the default, calls `font(...)` with `FontSpec("Arial", 10)`, and ends with `build()`. I still need to check that these names and signatures match the real builder, since a wrong example is worse than none. I also add a short note: a derived class passes its base's `PublishedProperties()` into the builder's constructor, and the base entries still apply because a `TGPLabel` is a `TGBaseLabel`. This is comment-only, so there's nothing to test beyond the comment staying accurate. Ideally an existing class already follows this exact pattern, so the example mirrors real code.